The permutation tests for the aggregation index and the edge effect keep every permutation's score in memory before counting, so memory grows with the number of permutations. For large permutation runs only the count matters. It should stay identical whatever the thread count.

Right now ComputeAggregationIndex calls RunPermutations. That helper fills a vector of doubles sized to `permutations`. Each entry holds the number of units whose nearest neighbour has another MLG, cast to double. Afterwards a loop counts the entries below result.differentNeighbourCount. The edge-effect code does the same with its sums and the threshold observedSum minus allowance. Both callers only ever need one integer, so storing every score is wasted memory. The double cast is also awkward, because the comment says the counts are compared as integers.

My plan is to turn the helper into CountPermutations, where the callback returns a bool. Each chunk tallies locally and adds its tally to an atomic once at the end. That keeps the total deterministic across thread counts, and each permutation still uses stream t of runSeed. Here the callback compares the int count directly with a captured observedCount using strict less-than. For the edge effect I precompute the threshold. Cancellation must still return Status::Cancelled. A seeded test should confirm that greaterCount and pValue are unchanged and do not depend on the thread count.